Several test files for the transfer and session code each carry their own near-identical copy of the same setup: a stub loading window, a temporary program directory, 1152 numbered texts with a few format-string entries, a demo game installation, game recognition, a staging directory and a Session, plus small helpers to reach the engine and the selection. The copies have begun to drift, and adding a new test means copying this block yet again. The suites should share one common setup, with each file stating only which texts it needs to carry format specifiers.

In this file, Fixture builds everything itself. It sets up a TempDir, computes program directories under "program", and fills program.texts with "T<n>" for n below 1152, adding " %s" to 349 and " %d %d" to 939. It points the game directory at "game/", runs MakeDemo and RecogniseGame, forces the staging directory and constructs a Session. It also owns a SilentLoading that records lines, total, done and ended, a RecordingMessages and a TransferUi, plus the engine(), transfer(), exe() and save() accessors. importItems clears the selection and sets each item by hand. The sibling test files repeat this almost word for word, with their own loading stubs and their own special text entries; one also sets restorePointRoot.

My plan is to move all of this into one base struct in a shared test header, test::SessionFixture. It takes the game version, the seed and a list of text-number-to-suffix overrides, and it provides the accessors, a select() helper and the ui members. A per-file string builder would leave the rest duplicated. A base struct keeps the existing call sites (engine(), transfer(), exe(), save(), ui, program, session) working without edits. The override list covers every file: {349, " %s"} and {939, " %d %d"} here, {349, " %s"} in a settings test, and three entries in the texts test. The shared base should probably always set restorePointRoot too, because that file's Fixture no longer does it. importItems then calls select(items).

One thing needs checking. This file's loading stub counted total and done weights and an ended flag, while the others recorded only the lines. So the shared loading stub has to keep those fields, or I must confirm that no test here reads them. The tests themselves should pass unchanged; that is what shows the shared setup matches the old one.